Opening a data file and generating tableaux from a folder on a network share is slow. Nearly every page is fetched with its own small read, so each one pays a round trip. We also have no way to measure this, because the bench can only time local files. The share case should cost about what its bytes cost on the link, and bench-report should be able to time a run against a modelled share with a given bandwidth and round trip.

Today `Sorgente` is built from a raw descriptor `fd` and a size, and reads the file itself. Everything it reads goes straight to the file system, so nothing can stand between it and the disk. That makes it impossible to model a share in the bench. Whoever opens the file also has to deal with descriptors. I want `Sorgente` to own a `std::unique_ptr<FileLeggibile>` and read only through it. Then a pread-backed file can implement the interface, and so can a simulated share with a bandwidth and per-read round trip. The open/fstat/close work moves behind that interface, and the code that opens databases probably drops its fcntl and stat includes. I make the constructor explicit because it now takes ownership.

The other cost is how the per-thread page cache is filled: one page per read. I want callers to be able to read a run of pages in one go and hand them to the cache, so I'm exposing three things. `PaginaInCache` checks a page against its fingerprint, and an in-memory source always counts as present. `MettiInCache` puts a read-ahead page in the cache and throws `Danno` when its bytes no longer match the fingerprint, because the file changed under us. `ContaPagineSingole` lets those callers keep `ByteLetti().pagineSingole` honest. Since gathered pages will crowd the cache, it grows and evicts with a clock over use bits.

Tests should pin down the following. A fingerprint of 0 never counts as a hit. A page with a different fingerprint is a miss. A read-ahead page whose bytes disagree raises `Danno`. A counting fake file should show that gathered pages are not read again.